The command dispatch in Device::OnFrame puts each case label, its call and the break on one line. The kEpotRead case runs long, and the switch doesn't look like the rest of the code, which is moving to one statement per line under a line-length limit. I'd like the switch laid out with each label on its own line and the call and break indented below it. No command's handling should change: every command answers exactly as it does today, and unknown commands still get no answer.

Right now OnFrame packs each case into one line. Some of these are fall-through pairs: kRead with kFinchRead, kWrite with kFinchWrite, kVersion with kVersionAlt, kHours with kHoursAlt, kCycles with kCyclesAlt, and kReset with kResetAlt. In each pair the second label carries the statement and the break. kEpotRead builds its reply from epotWiper_ OR'd with epotFlashed_ shifted left by 16, and that is the longest line in the switch. The default case just breaks, and a comment says unknown commands go unanswered. The same sweep is reformatting the register read switch, the option table and the LineNoise constructor in the same wrapped style, so this switch should match them.

I'm keeping this to layout only. I could fold the Alt pairs together or pull the epot reply into a helper, but either would make behaviour part of the review, so I'll leave them. The risky part of a pure reflow is fall-through. Each paired label has to stay directly above its partner with nothing between them. Each break has to stay with its own case so that no case starts falling into the next one. The default comment stays on the break line so the explanation isn't lost.

There's nothing new to test. The existing dispatch tests are enough as long as they cover each primary and alternate command and check that an unknown command gets no reply. If coverage for the alternates is thin, it's worth adding a check that kFinchRead and kVersionAlt answer the same way as their primaries.